The start-up options accept a server address that an address reader takes as a number but reads differently from how it looks. A zero-padded address such as 127.000.000.010, as people copy it from a table, is read as 127.0.0.8, and forms like 0x7f.1 or 2130706433 also turn into another address. The answers, and what they give away of the password, then go to a host the user never meant. A numeric server address should be refused at start-up unless it is a plain dotted quad, with a clear message.

Today refuse_impossible_value turns down an over-long access mode or server address, a malformed digest and an access mode with control characters. It says nothing about a server address that parses as a number. Because the readers take a leading zero as octal, 0x as hexadecimal and fewer than four parts as a packed value, the address that gets dialled can differ from the one typed. I want to refuse any address that reads as a number, or is made only of digits and dots, unless it is four decimal parts from 0 to 255 without leading zeros. Names like 123abc.0x1.example must still pass as host names.

I will not ask inet_aton at start-up. Instead I will write a small scanner for what such a reader takes: optional leading blanks, one to four decimal, octal or hex parts, and an end or a blank. That keeps the rule the same on every platform. The fuzz target is where inet_aton belongs: any address it accepts must print back unchanged through inet_ntop. The server check comes before the digest check, so its message wins when both are wrong.

The tests should cover the padded, hex, single-number and trailing-blank forms, plus 1.2.3.4.5. Each must get the new message. 10.0.0.255 and the mixed host name must get through to the -k/-K conflict. I also want cases for an escape sequence, a tab and DEL in the access mode, and a 32-character digest that is not hex. Those probably pass under the existing checks already, but they should be pinned down.